The script binding layer repeats itself in ways that invite drift. Reading a host value as an integer and as a double are two near-identical switches over the value kinds. The per-type property tables for currency, numeric and datetime values are long runs of positional initializers padded with nullptr, where it is hard to tell which slots matter. Creating an object by class number is a long hand-written switch. I want this consolidated so each rule lives in one place and a new class or value type is a one-line addition. Script-visible behaviour must not change.

Today `ToInt` and `ToDouble` each dereference the value and switch over its kind. Empty becomes zero. Integers are copied. Doubles and dates go straight through, and currency is divided by 10000. Strings are read with `TWIntFromStream` or `TWFloatFromStream`. The only real differences are how a double becomes the target type (`DoubleToInt` against a plain copy) and which text reader is used. I will pull the switch into one template in an anonymous namespace. It takes those two conversions as function pointers, and the two public functions become one-line calls. For the double case I need a trivial converter that stores the double and returns true.

One subtle point: the integer kind currently bypasses `DoubleToInt` in `ToInt`. After the merge it goes through the double converter like every other numeric kind. That is fine if `u.i` is a 32-bit integer, because every such value is exactly representable as a double. It also relies on `DoubleToInt` accepting any integral double in range, which it probably does, but I should confirm. A test should cover `ToInt` on `INT32_MIN`, `INT32_MAX` and zero stored as `QSV_INT`, as well as currency and string inputs, so any change in rounding or range checks shows up.

The value tables are explicit specializations of a `ValueTable` class template, each holding a `kRows` array of eight-field brace initializers. I could keep the specializations and only tidy the initializers. But the class template exists only so `FindRow<Value>` can find an array. Three plain constexpr arrays, plus small overloads returning a `std::span` of the right one, do the same job with less ceremony. I will add `<span>` for this. To make the arrays readable, I will write the rows with small constexpr builders, one each for native, number and text rows. Each builder names only the slots it fills and leaves the rest null. The native builder takes an optional from-float converter, because the currency native row carries `TWCurrencyFromFloat` while the datetime one does not.

`FindRow` will take a pointer to the value so overload resolution picks the table, and `ValueObject::Get` and `Set` will pass `&value`. The row contents must stay identical, including the order. That matters because lookup is a linear scan by id and returns the first match.

`NewObject` becomes a table of constructor functions indexed by class number. Slot zero is null, because the module object is created only together with its instance. I will guard with `cls > kClassCount` and a null check, so out-of-range numbers and zero still return nullptr without calling `Link`, as the old default case did. This only works if the class constants really run 1 through `kClassCount` in the order I list them. The array is sized `kClassCount + 1`, so I must check that `kActivity` through `kDatetimeParts` are consecutive starting at one and that `kClassCount` equals the last of them. If they are not, the table silently builds the wrong type. A test should create one object per class number, check its dynamic type, and check that 0 and `kClassCount + 1` yield nullptr.

While I'm here, two over-wrapped lines get reflowed to the current column limit: the `TypedSet` call in `FieldObject::Set` and the `TW_SCRIPT_FUNCTION` macro in the export file. Neither changes meaning. For the tables, a get/set round-trip per property id on each value type would confirm nothing was dropped or misplaced.